Font styles are stored in a one-off set class that is written by hand for this one enum. It has its own bit handling, union and difference operators, equality, and FromBits/Bits accessors. Other enum sets in the codebase probably need the same behaviour. The font style set should instead behave like every other Pascal-style set in the runtime library, so code that works with font styles uses the same vocabulary as the rest. The duplicated bit-twiddling code should go away.

Right now TFontStyles wraps a uint8_t. Each TFontStyle sets bit (1u << s), with fsBold at bit 0. FromBits masks the input with 0x0F, and the type offers Contains, Include, Exclude, Empty, Bits, operator+ for union, operator- for difference, and defaulted equality. The class is generic in every way except that it is tied to this one enum. The natural fix is to make TFontStyles an alias of the library's generic rtl::Set over TFontStyle, pull in rtl/set.h, and drop the now-unused <initializer_list> include. Keeping the name as an alias means most declarations that mention TFontStyles stay untouched. I prefer this to adding a template parameter to the existing class, because that would keep two competing set implementations alive.

Before switching, I need to check rtl::Set's interface against every call site. Braced initialiser construction, Contains/Include/Exclude, Empty, + and -, and == all have to exist with the same meaning. FromBits and Bits are the riskiest. Any code that serialises styles or reads them from a stream or a Windows LOGFONT-like structure probably relies on the bit layout starting at bit 0 and on masking to four bits. If rtl::Set names these differently or lays the bits out differently, those callers need updating. Tests should pin down that {fsBold, fsUnderline} round-trips through the raw bits unchanged, that out-of-range bits are rejected or masked, that union and difference behave as before, and that an empty set compares equal to a default-constructed one.